Converting an AIFF whose header declares a huge frame count (such as 0x7FFFFFFF stereo 16-bit frames), so that the WAV output would pass 4 GiB, is refused up front with error code 72. This happens even when the file holds only a few samples. Such files should no longer be treated as a conversion that must fail, so the failure test should stop expecting this refusal.

FailedConversionsChangeNothing builds a directory of user files and checks that each bad conversion reports its error and leaves everything untouched. One fixture is long.aif: two channels, 16-bit, 44100 Hz, a declared frame count of 0x7FFFFFFF, but data for only two samples. It is converted to out.wav and expected to end with "(code 72)" under the note "past 4 GiB". That expectation comes from the refusal to produce output that cannot fit a plain WAV. Because the behaviour of that path is changing, this case no longer belongs in a test whose point is that the conversion fails and nothing is touched. So I am removing both the long.aif fixture and its row from the table. All the other cases stay as they are: the non-audio input, the output that is the input itself or reached through a symlink or hard link, the unopenable and missing paths, and /dev/full.

The new behaviour for long.aif probably needs its own test elsewhere. I also need to check that nothing else still expects code 72, for example docs or other tests. A follow-up test should cover what now happens with an oversized declared length. It should also confirm that out.wav, which holds "the user's earlier take", is handled as intended in that case.